The event mark on the map is a single-colour outline drawn in a fixed event colour. On some owners' colours it is hard to see. The chosen war event's provinces should get a ring that stands out on light and dark owner colours alike. Also, the main window has to keep drawing its marks on the view's own copy of the picture now that the painter no longer takes Qt images.

Today paintRecord copies the work map into mapView_, then draws on mapView_->picture() directly: front lines, red outlines of changed provinces given as qRgb(255, 0, 0), and the chosen event's provinces outlined in 0xFF000000 | kEventMarkColour. The painter's interface is moving to Pixels and PixelView, and drawOutlines takes an Rgb. So the QImage has to be wrapped with viewOf from map/pixel_image.h, and the red becomes a plain 0xFF0000 with no alpha byte. A single-tone outline is the reason the event mark vanishes on owners whose colour is near it. I would rather use the painter's new drawEventRing than pick a second colour here. It draws the outline light and the pixels just inside it dark, so the window no longer needs to know the mark's colour.

The marks still go only on the view's copy, so the snapshot and the movies keep the plain map. The condition that the event starts at this record stays as it is. Tests should pin three things. Only the outline pixels and the pixels just inside them change. Both tones appear. Front lines drawn through viewOf still match the earlier results.